The deployment settings test only works where the machine's settings can be faked through an INI file and environment variables. It writes a registry.ini under a temporary folder and points TANDREL_SYSCONF_DIR at it, a Unix-only mechanism. On Windows, the deployment values live in the machine registry, so the test does not exercise the real path there. The test should give the deployment settings key its own values through the registry, without reading or changing the machine's real settings. It should also check a Windows-style key file path that contains a space.

Right now DeploymentTest makes a temporary directory in SetUp and sets TANDREL_SYSCONF_DIR to it with setenv. Its writeSettings helper writes a registry.ini with a section named after the deployment key, SOFTWARE\Tandrel\TandrelDocumentEditor\Deployment. TearDown unsets the variable and removes the directory. This relies on setenv/unsetenv and on the INI file standing in for the registry. Neither holds when Deployment::load reads the real registry on Windows. The related logging and transfer tests use the same sysconf trick, and they are being moved over as well.

I want the test to set values in the machine root under Deployment::kSettingsKey through a scratch registry fixture, win::test::RegistryScratch. The fixture keeps the test's values away from the machine's own settings. Holding it as a member means its lifetime matches the test, so SetUp and TearDown are no longer needed. A small setDeployment(name, value) helper replaces writeSettings and uses the key constant instead of repeating the path string. That way the test and the loader cannot drift apart on the key name. Keeping the INI route behind a Windows-only variable would not test what Windows actually reads, so I am not doing that. Dropping boost::filesystem, <cstdlib> and <fstream> follows from this.

For edge cases, the relay key file value becomes C:\secure files\relay.key. It has backslashes and a space, so the test pins down that such a path comes back unchanged. With the old INI format, backslashes or spaces could have been mangled. ConnectTo keeps its semicolon-separated list, which must come back whole. Values the test does not set, such as hostUs, must still fall back to the build default.

The test should assert that the four values it sets are returned exactly, and that an unset value such as hostUs keeps its default. The build defaults test should still pass with an empty scratch. It is worth checking that RegistryScratch begins empty for the deployment key. Otherwise, values left on the developer's machine could leak into the defaults test.